The benchmark times full runs of the sequence generator for each output kind and compares them with an ffmpeg program. It says nothing about cancellation. Users stop long exports, and nothing measures how quickly a run actually finishes once the stop is asked for. That matters most for the video outputs, where the encoder may buffer or flush before it can end. The benchmark should also run each compared output (mp4, mov, png), stop it early after a fixed number of frames, and report how soon the run ends after the stop and how many frames were written.

Today `generate` builds everything for one run as locals: a `BenchServices`, a `Canvas` from the picture, a `ListStore`, a `Route` with the wave added, a `FileListing` pointed at the folder, and a `SequenceGenerator`. It then prepares the generator with smooth growth and a car marker and runs it with a callback that always returns true. It times prepare and run together and exits if the run failed or the services posted messages. The new measurement needs the same setup but a different run callback, so I don't want to copy those dozen lines.

I'll move the setup into a small struct, `Run`, that owns the objects as members in construction order and exposes `prepare()`. Member order matters: `services`, `canvas`, `list`, `route`, `listing`, `generator`. The route and the generator are built from the ones before them, and the initialiser list has to follow that order. One snag is the listing. The old code called `setFolder` after default construction, before the generator was built, and the generator probably takes the folder at construction. The comment I'm adding says it locks the folder then, but I should confirm that in `SequenceGenerator`. A member can't call `setFolder` between two member constructions, so I'll wrap it in a tiny `FolderListing` subclass whose constructor sets the folder. That keeps the ordering without making the listing a pointer. `prepare()` exits on failure with its own message, so `generate` keeps its old checks on the result of `run()` and on `services.messages`. Its timing still covers prepare plus run, as before.

The stop measurement, `stopRun`, prepares first and keeps prepare outside the timed span, because only the run matters here. Its callback checks `generator.framesWritten()`. The first time that reaches the threshold, it records the elapsed time and returns false from then on. I compare with >= rather than == because the writer may take several frames between callback invocations. Once `stoppedAt` is set it stays, so repeated calls keep saying stop. Afterwards I print the time from the stop to the return of `run`, and the final `framesWritten()`, which can exceed the threshold if frames were already in flight. That overshoot is worth seeing. I don't treat the run's return value or messages as errors here, since a cancelled run probably reports false by design. I should check what `run` returns on cancel and whether a cancel posts a message.

One edge case: if the whole plan has fewer frames than the threshold, `stoppedAt` stays -1. The printed time would then be the full run duration plus a nanosecond, which is misleading. With `framesPerPoint` and the wave's points the plan should exceed 100 frames, but I should confirm that, or at least keep the threshold well under the plan count.

In `main`, after the comparison loop, I'll iterate mp4, mov and png with a threshold of 100. Each runs only if `only` is empty or names it, and each gets a `freshFolder`. The folder is removed afterwards either way, matching the cleanup the other benchmarks do. The header comment gains a line describing this last section. `framesWritten()` has to exist on `SequenceGenerator` as a public query. If it doesn't, that is the other change needed.

To check the result, I'll run the benchmark and confirm that the stop lines appear for each selected output and that the frames written land at or slightly above 100 rather than the full plan. The png output should end nearly at once. The video outputs will show any flush cost. The full-run rows must stay unchanged in meaning.